The sources are formatted inconsistently. Some files put opening braces on their own line and others do not. Trailing comments are separated by one, two or three spaces. Several small functions, such as the fake link driver's lock-and-return accessors, are packed onto a single line. This makes diffs noisy and the code harder to scan.

I want the whole tree, test helpers included, brought into one consistent layout. That should be the layout the project's automatic formatter produces, so future edits do not reintroduce churn. Nothing about behaviour may change.

The fake link driver has a group of small setters and getters. Each one takes a std::lock_guard on lock_ and either assigns one flag (readsFail_, openFails_, stopped_, stateFails_) or returns one piece of state (written_, its size, writeCounts_, eventHandle_, whether eventFd_ is non-negative, the size of capture_). Every one of them is written on a single line. The defaulted destructor carries a trailing comment set off by three spaces. Other sources use different conventions again: braces on a separate line after function signatures, switch cases flush with the switch, several variable declarations on one line, and wide hand-aligned comment columns.

The problem is not a defect in logic. The code was formatted by hand, and each file follows its own habits. Running the formatter over any one of these files would rewrite far more than the change being made, so routine edits pick up unrelated whitespace hunks. The fix is to format everything once, all at the same time, so that the formatter's output becomes the baseline.

I apply the formatter's output as is rather than tidying selectively by hand. That rules out one tempting alternative the accessors suggest: folding the repeated lock-and-touch pattern into a helper or template. That would be a real code change, and it does not belong in a formatting pass. So each accessor is simply expanded to one statement per line. The std::lock_guard stays first in its body, and the assignment or return follows inside the same scope. The destructor comment drops to a single space. The formatter also splits short enums across lines and re-aligns trailing comments in the stream header. I accept that too, even where the result looks slightly odd, because overriding it by hand would bring back the drift this pass is meant to remove.

The main thing to check is that no semantics move. In written() and writeCounts() the returned vector is still copied while the lock is held. eventRegistered() still compares eventFd_ with zero using greater-or-equal. No declaration, default member value or initializer order changes anywhere. Comment text must survive word for word; only the whitespace before it changes. In the codec files, only brace placement, the indentation of switch cases and the spacing before closing namespace comments change. The crc32 and little-endian helpers keep their bodies exactly.

No new test logic is needed. The existing unit tests, including the wire buffer round-trip test whose declarations are being split, should pass unchanged and serve as the evidence that behaviour is identical. A formatting check in the build or CI that fails when a file differs from the formatter's output could pin the new baseline down. Whether such a check exists yet still needs a look.